Two parameterized test files each define a test-name helper called just `Name`, differing only in parameter type. If both land in the same translation unit, as in a combined or unity build, the suites probably stop compiling. Both should build together and keep their current test names.

Here the helper `Name` takes a `TestParamInfo<FormatCase>` and returns `info.param.name`. The other test file defines its own `Name` over `TestParamInfo<OracleCase>`. Separately, each file has a single `Name` and both build. When both files share one translation unit, `Name` becomes an overload set. `INSTANTIATE_TEST_SUITE_P` passes it as a bare function name into a template parameter that has to be deduced, and an overload set can't be deduced from, so I expect the build to fail as ambiguous. I still need to check how these helpers sit in their namespaces.

An explicit cast at each use site would also fix it, but that is noisy. I'll give each helper a name that says which suite it serves, and update its `INSTANTIATE_TEST_SUITE_P` call to match. The function bodies stay the same, so the generated test names stay the same. I'll check that no other test file defines a bare `Name` of this kind. The real test is a build with both files in one unit that still lists the same test names.